Today query() on the SQLite database steps the statement before returning the cursor. So a cursor that is never read still holds a read open, and a writing statement runs at once. I want the statement to run only at the cursor's first step. A query over a table that is gone, whether dropped here or through another connection, should still come back null, just as a freshly prepared one would. A statement kept from an earlier query must never be reused against a schema it was not prepared under.

Right now query() takes a kept statement for the same SQL whatever has changed since, and calls sqlite3_step itself. If that first step fails it returns null. Otherwise it builds the cursor with Reuse::Keep and the step result. The cursor treats that result as m_primed and hands the row out at next(). The early step is what keeps reuse correct: SQLite reprepares a stale statement when it steps, so a dropped table makes query() fail and columns are named after the current schema. The cost is that query() runs the statement, and I want it to run only when the cursor is read.

Once the step is gone, the early failure is gone too. A kept statement over a dropped table would produce a cursor instead of null. So query() reads the schema version (the pragma reads the file header, so it sees changes from other connections) before preparing. It takes a kept statement only if its recorded version matches, and finalizes it otherwise. When the version moves, I run a cheap count over sqlite_master so the connection reloads the schema before a fresh prepare. If the version cannot be read, the cursor gets -1 and its statement is finalized on close instead of kept.

In the cursor, Reuse and firstStep give way to a schemaVersion field, and close() passes it to keepQueryStatement when it is not negative. The header comment is rewritten: the first step comes from next(), or comes early when columns are asked for first. A failed first step names no columns and yields no row.

Tests should pin down:
- an unread cursor writes nothing;
- drop-and-recreate through a second connection is not served by a stale kept statement;
- a query over a dropped table returns null;
- asking for columns before next() still leaves the first row for next().